The editor's own dialogs cannot be scripted in tests the way message boxes and file dialogs can. The time-format dialog and the dynamic QR dialog each keep a private global hook. Every test that sets one has to reset it in cleanup, and a forgotten reset leaks into the next test. A test also cannot stack a partial script on top of a recorder that answers everything else. All prompts — boxes, file pickers, the time-format chooser and the dynamic QR composer — should be answered through one replaceable point. A test should be able to script only what it needs, and that script should undo itself when it goes out of scope.

Today setTimeModeDialog::choose and QRCodeDynamicStyleDialog::ask each check a function stored in a static inside an anonymous namespace. If it is set, they call it; otherwise they build and exec the real dialog. Tests set these with installChooser and installAsker. TestEditorDialogs has to clear both, and TestSettingPanels the chooser, in cleanup() by installing an empty function, and the main-window test resets the asker by hand right after clicking. This is a separate, global mechanism that sits beside editorPrompts, which already carries warnings, information, questions and file choices. Because of that split, a test cannot put one scripted layer over a recorder and expect unscripted calls to fall through.

I want the two dialogs to become two more editorPrompts calls: chooseTimeFormat(QWidget *, const QString &initial) and composeDynamicQr(QWidget *). The default implementations do what choose and ask did. For the time format, that means seeding the dialog with setFormat only when the initial format is non-empty and returning nullopt unless the dialog is accepted. For the QR dialog, it means returning composition() after an accepted exec. I then remove both static hooks along with choose, ask, installChooser and installAsker. Callers, starting with QRCodeDynamicStyleDialog::on_timeSetPushButton_clicked, go through editorPrompts::current(). Any other caller of the old entry points needs the same treatment, and I still need to search the project for them.

For tests I want a third RAII layer next to boxRecorder and fileDialogStub, called dialogScript, with optional timeFormat and dynamicQr functions. I would rather have one layer than two per-dialog installers, because most tests script only one of them, and an unset member should pass the call to the layer below. The time-format function drops the parent argument, since no test needs it. Each layer installs itself on construction and puts back exactly what it replaced when it is destroyed. That way the cleanup() bodies shrink to the SlotNaming check and nothing leaks between tests.

Several edge cases follow from this. The time function still returns std::optional, so tests can script a cancel by returning nullopt, as dynamicContent does when arg is empty. Layers have to nest in any order, and the outer ones must keep their own answers. editorPrompts::install must return the previous instance so the caller can restore it, and install(nullptr) must hand back the test's object. When a layer is destroyed it must restore what it replaced, not reset to the default.

I will pin this down with a new test, everyPromptGoesToTheInstalledOne. It installs a recorder at the bottom that answers every call and records what it was asked, and it checks that install returns nullptr at first. It then drives each call, including editorPrompts::warn with its default title 警告 and button 确认, and compares the recorded list. Next, inside a scope, it stacks boxRecorder, fileDialogStub and dialogScript, which scripts only timeFormat. It checks that the warning reaches the box recorder, the file comes from the stub, the time format comes from the script, and composeDynamicQr falls through to the bottom, which records only "qr". After the scope, current() must be the bottom again, and install(nullptr) must return it.

The existing tests then move to dialogScript. dynamicContent, dynamicFieldsSurviveTheNextSave (which now calls editorPrompts::current().composeDynamicQr directly), TestSettingPanels::timeChangeAsksForAFormat, and the dynamic QR test in the main-window suite all switch to a script whose scope bounds it.